In the close-box test for a busy window during a weighing, the fake clock is reused across runs, but only its attempt counter is cleared between them. Its internal record of acted attempts keeps the previous run's value, so a later run can behave differently. Each run should start from a fully fresh clock.

The test fixture's clock keeps two pieces of state: the public `attempt` counter and a private `acted_` counter that records how far it has acted. Inside the TheCloseBoxWorksWhileAnAttemptBlocks… test, after installing the services with boxes and before setting `whileBlocked`, the code sets `clock_.attempt = 0` directly. That leaves `acted_` holding whatever the earlier run left there. The `whileBlocked` callback keys its behaviour on the attempt number, for example when `attempt == 1`, so a stale `acted_` can probably keep that callback from firing as expected on the second pass. The test cannot reach `acted_` because it is private.

I'll add a small public `restart()` on the clock that sets both `attempt` and `acted_` to zero, and call it where the test currently sets `attempt` alone. This keeps `acted_` private rather than exposing it, and it gives one place to extend if more per-run state is added later. The test should show that the close box behaves the same on every run, not just the first.